When a user changes their password, every live session of theirs is revoked, including the one they just used to make the change, so they are immediately signed out. The user's other sessions should still be ended, but the session that made the change should stay valid.

Today revoke_user_sessions selects every auth_sessions row for the user where revoked_at is null, and it passes each id to revoke_session with the given reason. That suits a password reset, where no live session can be trusted. A password change is different, because the caller is signed in and should stay signed in. I'll give the function an optional session id to spare, std::optional<std::int64_t> keep, defaulting to nullopt. Existing callers then compile and behave as before. The alternatives are to revoke everything and issue a fresh session, or to have the caller revoke the rest by hand. Both mean more churn or duplicated queries.

The filter compares s.int_at(0) against keep directly. An empty optional never equals a value, so nothing is skipped when keep is absent. If keep names a session belonging to another user, or one already revoked, it simply doesn't match and nothing changes. The password-change handler probably needs to pass its own session id, so that call site needs a look. Tests should pin that all of the user's other live sessions end up revoked, that the kept one stays live, and that omitting keep still revokes every session.